The main window still depends on process-wide state. A global pointer names the one main window, and a global flag decides whether new message windows open maximized or minimized. Command-line options hand their file, user and subject to commands by writing public string fields on the window, and feature code writes straight into the result label. The window and its commands cannot be built or tested without this hidden shared state, and a second window would clash with it. The window should get the run's dependencies explicitly. Option arguments should travel with the command they belong to, and the result text should be written and read through the window.

Today the constructor takes only a parent. It sets the global `CorvelProg` to itself, and the destructor clears it again. `MaximizeViewers` is a global bool, true after start-up and cleared while forwarded command lines pile up. `RegisterFeatureCommands(commands_)` gets nothing but the table, so handlers must reach whatever they need on their own. For options, the parameter code sets `window.ParmFile`, sometimes `ParmUser`, and keeps `ParmSubject` on the window, then runs a parameterless `RunCommand(Command)`. The command presumably reads those fields back. Handlers also write `window.Panel3` directly. So the coupling runs both through globals and through loose public fields.

I will pass the run's services into the constructor and keep them by reference. They go on into `RegisterFeatureCommands`, and `RunServices()` exposes them for code such as auto-add that runs outside the table. I could have kept the global pointer and only added a services global next to it, but that keeps the hidden dependency. Injection makes each handler's inputs visible. Holding a reference means the services must outlive the window, which the caller has to guarantee. `MaximizeViewers` becomes a member that still starts true, and the global pointer goes away entirely. Any remaining readers of `CorvelProg` probably still need a look.

`RunCommand` gains an arguments parameter that defaults to empty, so menu and speed-button callers are unchanged. The option path builds the file, the user (only for sendfile) and the subject into that argument bundle. The subject is no longer window state: the code that walks the steps keeps it and passes it to `RunStep` by reference, so an earlier "subject" step still reaches later steps. Auto-add becomes an ordinary case in `RunStep` instead of a lookup in a side table. Mapping an action to its command is a plain switch. `ShowResult` and `Result()` replace direct writes to `Panel3`, so a transfer that reports nothing can keep the line shown before. While I am in `BuildLayout`, I will split out the speed panel, the status panel and the small font size so the layout reads in one screen.

Tests should check several things. Command arguments given to `RunCommand` must reach the handler intact, and menu runs must get empty ones. A subject option must apply to the send step after it. `ShowResult` and `Result()` must round-trip. Constructing and destroying a window must touch no global state, so two windows on separate services can coexist.